The access specifiers in the ScratchFolder benchmark helper sit flush with the class keyword, unlike the indentation the project's formatting style expects. This makes the header disagree with the formatter and produces noise whenever the file is reformatted. The class should match the project's style, with no change in behaviour.

ScratchFolder is a small RAII helper for benchmarks. Its constructor records the current working directory in previous_, builds a pattern under the system temp directory, and calls mkdtemp, throwing std::runtime_error if that fails. The class is non-copyable. Its public and private labels are written at column zero, while the members beneath them are indented four spaces. That probably breaks the access-modifier offset the project's formatter applies, so any run of the formatter rewrites these lines and muddies unrelated changes.

The fix is purely whitespace: I indent both labels by two spaces so they sit between the class brace and the member bodies. I could instead change the formatter configuration to accept flush labels, but that would reformat every other class in the project. Nothing semantic moves: member order, access, and the deleted copy operations stay exactly as they are. No test is needed beyond the benchmarks still building, and the formatter check passing cleanly on this file.